When a fitted parameter has no error estimate and is not fixed, the model panel shows a placeholder word after the value, and it uses the same word in the copied result text. This word always appears in English, even when the application runs in another language. It should follow the active UI translation in both places, like the rest of the panel.

At present, ShowResult and ResultText both convert analysis::kFitUndeterminedText straight to a QString with U8 whenever a parameter's error string is empty and the parameter is not fixed. That text comes from the analysis layer, which probably has no Qt dependency, so it never passes through the translator and stays untranslated. My fix is to pass the constant's data() to QCoreApplication::translate under a "Fit" context at both call sites, which needs the QCoreApplication include. I am not using tr() because that would tie the string to the TModelPanel context, and the constant is shared and probably shown elsewhere too. A plain "Fit" context lets one entry serve every place that uses it. The constant seems to be a string_view-like value, so data() has to be null-terminated. That holds for a literal, but I still need to check it. The constant is not marked for extraction, so I also have to make sure lupdate picks up a "Fit" entry, probably through a QT_TRANSLATE_NOOP somewhere, and add it to the .ts files.

For tests, I would load a translator that has a "Fit" entry for the text, then check two things: the panel cell shows the translated word in parentheses, and ResultText puts the translated word in the error column of a non-fixed parameter. Fixed parameters and parameters with a real error must stay the same as before.